When several files or a folder are dropped on the text box, the outcome differs between front ends. The Windows window filters such drops itself, while the Qt window passes on any drop while Load is enabled. The drop rule should live in the shared model, so both windows behave alike. A drag that will be refused should be turned away before it is dropped.

Today MainWindowModel::fileDropped takes a single path and loads it whenever m_view.loadEnabled holds. The Windows MainWindow::filesDropped does its own filtering first: it takes exactly one path and rejects directories via GetFileAttributesW. The Qt window asks only whether m_cmdLoadTextbox is enabled before it accepts the drag, so its handling of several files or a folder probably differs. I want the model to own the rule. dropAccepted takes the full list and requires that Load is enabled, that there is exactly one path, that the path is non-empty, and that it is not a directory. I use std::filesystem::is_directory with an error_code so a missing path does not throw and simply counts as acceptable. filesDropped reuses dropAccepted before it calls loadFile.

Both windows then pass their whole list through. Qt uses dropAccepted as the drag predicate. Windows drops its own check. Existing tests switch to passing a vector. A new test should check three drops: two files, a folder, and an empty list. Each must be refused by dropAccepted, leave the typed text in place and show no message box. A single file must still be accepted.